Reading a long list of records by ID through TVLMDiskRecordManager::ReadRecords is slower than it needs to be. The pages are visited in order, but for every record the slot number is read back from the caller's ID array in scattered order. With many IDs that array no longer fits in the processor's caches, so each record costs a cache miss. The batch read should keep its current results: the same records go to the same buffers, and the same first-missing position is returned. Memory access while walking the pages should stay close to sequential.

Right now ReadRecords builds one 64-bit key per requested record: the page number in the high 32 bits and the record's position in ids in the low 32. It sorts the keys unless they are already in order, collects the distinct pages, and then walks the keys page by page. For each key it takes the position, skips it if it is not below the current missing position, and then reads ids[i].Row both to check view->IsSet and to fetch view->RecordData. Because the keys are in page order, i jumps around the ids array. For a long request every one of those Row reads can be a cache miss, even though the page data itself is being read in order.

My fix is to carry the slot inside the key. The position needs bit_width(count - 1) bits. A slot needs bit_width(RecordsPerPage) bits, with RecordsPerPage floored at 1. When the two together fit in 32 bits, I put the slot directly above the position, and the page loop gets both values from the key alone. When they do not fit, I keep the old layout, where the mask is the full low 32 bits and the slot is read from ids[i].Row. That way huge requests stay correct and only lose the speedup. I prefer this to a second array of slots kept in sorted order, because that array would need its own permutation step and more memory. A 64-bit key still has room for the slot.

Edge cases take some care. Row has to fit in the slot field, so I clamp it with a min over uint32_t. A negative Row therefore becomes a large unsigned value and is also clamped. The clamp value is all ones in slotBits, which is at least RecordsPerPage, so no page holds that slot. That is only right if view->IsSet returns false for such an index, and I still need to check it. With count equal to 1 the position takes zero bits and its mask is zero, which gives position 0 as expected. Within one page the keys now sort by slot rather than by position. The missing logic only ever lowers missing to a smaller i and skips anything at or above it, so visiting order within a page does not change the result.

One side effect needs checking. The early "already sorted" detection now also requires slots to rise within each page. A list in page order but not in slot order will miss that fast path. I need to look at the code between the key-building loop and std::sort, which handles nearly sorted input, to confirm it still copes well with this.

Tests should show that results match reading the records one at a time, for a large shuffled list across many pages, for a list already in page order, and for count 1. They should also show that IDs with a Row beyond RecordsPerPage, or a negative Row, are reported as missing at the right position, and that the fallback layout works when the position and slot bits exceed 32.